Every device-editor GUI test file repeats the same wrapper: open the editor and abort with its own qFatal message when none comes back. Each file also leans on lookup-by-name helpers that sit in the editors header. The tests should share one "show the editor or fail" entry point and shared lookup helpers, so the suites stay short and consistent.

In the VSE test, OpenVSE calls OpenDeviceEditor<TVSEDeviceForm> and then checks for null itself, calling qFatal("no VSE editor"). The module and parameter-list tests do the same with their own messages, so the failure handling is duplicated per file. I want one helper, ShowDeviceEditor, in the shared test kit that opens the editor and fails on its own. Each local wrapper then just forwards to it. I do not delete OpenDeviceEditor outright, since other callers probably still want the nullable form.

DeviceByName and TagByName are leaving the editors header. That header now includes ConfigKit.h, so FindDevice and FindTag probably live there, though I still need to check. The lookup in TagsInTheSimpleTagEditor must be renamed to FindDevice, with the same arguments and the same null check. Since ShowDeviceEditor now owns the failure, a test should confirm it still aborts clearly when a device type has no editor. A form that does come back should be shown, as before.